When a results book is typed in by hand, the dates may not follow the draw numbers. Today a line's first draw is found by searching draws in number order, so such a book can give lines the wrong draws or none. Draws should be looked up by date. Playing millions of lines should stay fast.

Right now firstDrawOf runs upper_bound over draws(), which is kept in number order, comparing each line's stamp with closeOf. That only works when dates rise with numbers. A hand-typed book breaks this, and the binary search then lands on the wrong draw. forEachPlay also calls firstDrawOf once per line, which means a full search for each of millions of lines. I'll keep a second index in the book, the places in draws() sorted by date and then by number, and expose it as byDate(). I won't re-sort all, because find depends on number order. The index gets rebuilt after read, after merge and once after mergeAll. So I'm splitting out a private take that inserts without sorting, so bulk loads sort only once.

In the plays code, the lookup will search the date index. The "previous draw" check becomes: the draw closing just before is numbered one less. Since lines arrive in stamp order, forEachPlay can walk a cursor forward and fall back to a search if a stamp goes backwards. A test should check that each play's draw equals firstDrawOf's result plus k.